A graph that a loop updates on every frame (delete the old plot, plot new data, set the same fixed axis range again) redraws far more than it needs to. Each update repaints the whole widget: background, grid, axes, tick labels and all plots. The plot objects are also thrown away and created again each time. On fixed axes nothing but the plotted data changes, so this wastes time and caps the frame rate for live traces. The goal is that on such updates only the data is redrawn. Drawing order and appearance must stay the same, and autoscaled axes must still follow the data.

Today render() calls applyAxes() whenever the Axes or Plots dirty bits are set, and then takes one of two paths. If only the cursors changed, it replots the overlay layer. Otherwise it calls replot(rpQueuedRefresh), which repaints everything. rebuildPlots() is just as blunt: it removes every plottable and item and creates new QCPGraph, QCPCurve or QCPItemRect objects from data_.plots. A typical acquisition loop deletes the plots, plots new data and sets the same axis range on every frame. That marks both Plots and Axes dirty every time, so every frame pays for a full repaint and a full rebuild of the QCustomPlot objects.

The plots already share one layer, "main", and the cursors live on "overlay". If I set "main" to QCPLayer::lmBuffered, it gets its own paint buffer, and a layer replot on "main" redraws only the plots. Background, grid and axes stay in their own buffers. That works only while the axes don't move. So render() needs an exact rule for when the axes move. They move if the Axes bit is set, or if the Plots bit is set while any of xAxis, yAxis or y2Axis is autoscaled, because autoscaled axes follow the data. In that case applyAxes() and a full replot are still required. Otherwise I replot "main" when the Plots bit is set, "overlay" when the Cursors bit is set, or both.

Repainting only the plots layer breaks if the object set is torn down each frame. New plottables are appended to the layer, and a layer replot expects the set of objects on it to be stable. So rebuildPlots() should reuse the objects it has when it can. I record a Shape (Rectangle, Graph or Curve) for each plot. shapeOf() sets it by plot kind, and for data plots by whether the x values are sorted over min(x.size(), y.size()), which is the same test used today to choose QCPGraph over QCPCurve. If the new shape sequence equals the stored shapes_, I fill the existing objects in place. If not, I rebuild everything as now and store the new sequence. Refilling in place keeps the drawing order. The pen is set once on the abstract plottable, because QCPGraph and QCPCurve both inherit setPen from QCPAbstractPlottable. One edge case: the same plot can change from sorted to unsorted between frames. That changes its shape, forces a rebuild, and so still gives the right plottable type.

The Axes bit also has to stop firing when nothing changed. In setAxisRange, a manual range identical to the current non-autoscaled range should return true without calling markDirty. Otherwise the loop's per-frame range call would force a full replot every time. Switching into or out of autoscale still marks the axes dirty.

In the header, this needs the Shape enum, the static shapeOf, and the shapes_ member, documented as the shapes of data_.plots when last drawn, in order. Since both paths rely on plottables_ and items_ matching shapes_, any code that clears those vectors elsewhere probably has to clear shapes_ as well. That still needs a check.

Tests should cover these cases. Replotting the same sorted data with an unchanged fixed range reuses the same plottable pointers and does not trigger a full replot. Setting the same range twice marks nothing dirty. Autoscaled axes still rescale when the data changes. A plot whose x order flips from sorted to unsorted becomes a QCPCurve. A mix of rectangles and graphs keeps its order across refills, and cursor-only changes still repaint just the overlay.